Each panel benchmark's main() builds its own isolated environment by hand. It creates a temporary HOME, starts a private dbus-daemon and reports when that fails, sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and, where skins are needed, makes a skins directory, symlinks source-tree skins into it and points LUMO_SKIN_DIRS at it. The same block is copied almost word for word across several benchmarks. Every fix has to be made several times, and the copies can drift apart. I want that setup written once and shared by every panel benchmark, with each benchmark keeping the same environment it has today.

Today main() here holds a lumo::test::TempHome and a lumo::test::PrivateBus. It prints "could not start a private dbus-daemon" and returns 1 if the bus won't start. It then creates home/skins, QFile::links "lumoime-default" and "revidada-dark1" from LUMO_SKINS_SOURCE_DIR into it, and sets LUMO_SKIN_DIRS, QT_QPA_PLATFORM (without overwriting an existing value), QT_QUICK_BACKEND and XDG_RUNTIME_DIR. The tray-menu benchmark does the same but links the default skin 20 times under numbered names. The RSS benchmark does it without the skin links. I'll move this into a bench-side session object, probably lumo::bench::PanelBenchSession, with start() and installSkin(sourceName, installedName). The second argument is what lets the tray benchmark install one source skin under many names.

A shared helper fits better than reusing TempHome and PrivateBus directly. Those only cover two of the steps, and the env-var ordering and the skins directory are the parts that get duplicated. The session must own the bus and HOME for the whole run, so it has to stay a local in main(). start() has to report its own failure, because callers now just return 1. QT_QUICK_BACKEND stays in each caller, since not every benchmark needs it. In the RSS benchmark, LUMO_SKIN_DIRS is set with overwrite=0 after start(). I need to check whether the session sets that variable only when installSkin is called. If it sets it unconditionally, that benchmark would silently lose its source-tree skin path.

To check the result, each benchmark should still start with a private bus, still find the skins it expects (two here, 20 in the tray benchmark), and still run offscreen with XDG_RUNTIME_DIR inside the temporary HOME.